Pointing at a six-node triangle reports only one value per stress field for the whole element, although its stress varies inside it. The probe should give the element's own value at the pointer together with the averaged (smooth-plot) value at the same spot. That way users can read what they see.

Today ProbeText's contract says an element's probe reports the values of every field kept at its points, by their symbols. That is a single element value per field, which suits a constant-stress triangle. A six-node triangle keeps several stress points, though, and its stress varies across it. A single number then matches neither the element at the pointer nor the smooth plot the user is looking at. The two new helpers in the field code, ElementFieldValueAt and AveragedFieldValueAt, give exactly these two readings at a reference point.

So I am extending the header comment. Where the stress varies, the probe shows the own values at the pointer, then "；结点平均：", then the averaged values there. Elements with one stress point keep the current output. The probe implementation still has to map the pointer to the element's own coordinates and call both helpers. It should probably also leave the averaged part out when the averaged stresses are absent. Tests should pin down three things: the separator text, that the own values at a corner equal that corner's stresses, and that a three-node triangle's text is unchanged.